The test helpers that read back what the exporter writes fall short in two places. Glyph data in ca65 form now ends its zero padding with a ".res N, $00" line, but the assembly reader counts only the "$XX" values it finds, so that line is read as one byte and the fill is lost. The helpers also read only indexed PNGs, so a picture saved in any other colour type cannot be checked pixel by pixel. Tests need both: the full byte count from ca65 output, and any PNG readable as plain 8-bit RGB colours.

BytesOfAsm walks the text one character at a time. A ';' turns on a comment flag and a newline turns it off. Outside a comment it takes each '$' followed by two hex digits as one byte. That works for ".byte" lines. A ".res N, $XX" line, though, gives a single XX and ignores the count. GlyphFileBytes now writes the fill exactly that way, so a test comparing ca65 output with the chr bytes would come up short. Before the '$' check I look for ".res " outside a comment. I read the count with std::stoul from the characters that follow, find the next '$', append count copies of its byte, and move i past the two hex digits. If there is no '$' or the hex is bad, I return what has been collected so far. This stays a test reader, not an assembler. It handles the one form the exporter writes. A count that is not a number makes stoul throw, and a missing '$' on the line would match one further down. Both are acceptable for checking our own output. The comment in the header also needs to mention ".res".

ReadIndexedPng returns palette indexes, so it is no help when a test wants colours or when a PNG is not paletted. I'm adding a reader that asks libpng to expand palettes and low bit depths, strip 16-bit samples to 8, drop alpha and turn grey into RGB, so every valid PNG comes out as three bytes a pixel. It marks the image as good only if libpng reports three channels. It returns an empty image on a libpng error through setjmp, and it frees the read structs on every path. The header gets the image type with an At accessor giving 0xRRGGBB.

Tests should check that ".res 5, $00" expands to five zero bytes among surrounding ".byte" values, and that a ".res" inside a comment is ignored. For the PNG reader, an indexed PNG such as BankPng's should read back with the right RGB at chosen pixels, and broken bytes should give a result that is not ok.